The core board header currently carries picture helpers that only tests use: one reads a 7-line text picture into a Board, the other draws a Board as such a picture. The production interface should describe the board alone, so this test-only text handling should leave the core library and live with the test support code. Tests must still state boards as pictures and GoogleTest failure messages must still show them the same way, so the move should not touch any test's expectations.

Today the core board header declares boardFromPicture, which takes a string_view, skips spaces and throws std::invalid_argument when a picture does not fit the cross, and pictureOf, which draws one spaced row per line. The test helper header only builds on them: pictureIn cuts the 7 characters at offset 8 * n from each row of a side-by-side table, joins them with newlines and calls boardFromPicture. PrintTo calls the core pictureOf. That is why the core header pulls in string and string_view, for nothing production needs.

I plan to write both directions straight into the test helper, on top of the grid helpers (kGridSize, isOnBoard, cellAt), probably from geometry.h. pictureIn walks rows and columns from 1 to kGridSize, reads the character at 8 * n plus col - 1, and sets only on-board cells: 'X' gives Peg, '*' gives Selected, anything else Empty. I considered moving the parser over as is, but the only input left is the fixed-width table, and indexing it directly needs no string assembly and no space skipping. The cost is that bad pictures are no longer rejected: a stray character reads as an empty hole and off-cross characters are ignored. For hand-written test tables I accept that. pictureOf moves into core::testing and keeps the same output: '.', 'X', '*' or 'o' per cell, a space between cells and a newline after the last. PrintTo then has to name testing::pictureOf.

The core header loses both declarations and their comment, and its matching source file probably still defines them, so those definitions go too. Any other caller of boardFromPicture or the core pictureOf needs a look. A test should pin down a round trip: the table of a board read through pictureIn and drawn by pictureOf gives back the same cells, with '*' kept as Selected.